The callback browser currently accepts a registration-callback alert from any page it shows, so an account can be handed over by content that is not the platform's own page. Only an alert raised by the platform's page while it still shows the platform should complete the callback.

Right now ShowJSDialogMsg completes the callback inside RunHandler when three things hold: a dialog is pending, it is an Alert, and IsCallbackAlert accepts FMessageText. If so, it calls TakeCallback. Nothing checks where the alert came from. An iframe from another site inside the page, or a site the page has navigated to, can raise the same text and hand over an account. I need two checks. The dialog's own origin, FOriginUrl, must belong to the platform, which rules out a foreign frame. The page's current url must also belong to the platform, which rules out a page that has moved on. Checking only one of them leaves the other case open.

I'll compute this once before RunHandler, null-checking m_page, and add it to the condition ahead of IsCallbackAlert. For an origin test shared with the main page browser, TCallbackPage and TMainPageBrowser should both derive from a common platform page class instead of QWebEnginePage. The origin helper probably lives with that class. Tests should cover three cases: a callback alert from a foreign origin is not taken, one from a platform origin while the page url is elsewhere is not taken, and the normal platform case still completes.